The voice channel (VorlVoc) and the video channel (VorlVic) each keep their own copies of the same plumbing. Both have open/close/start/stop, transport and MTU setup, encryption toggles, RTP statistics, the per-receiver RTCP summary (GetSendRcvInfo) and the BWE limit setter. Each side also has its own identical receiver struct. Fixes already have to be made twice and drift apart. The shared behaviour should live in one place, and callers of both channels should keep seeing the same interface.

In the voice channel, GetRTPStatistics only takes crit_sect_ and forwards to rtp_rtcp_->StatisticsRTP. GetSendRcvInfo refuses on a receive channel. It then pulls RemoteRTCPStat into a map keyed by SSRC and copies capability, fractionLost and avgRTT, each gated on its *Received flag. The video version does the same. It only differs in the zeroing (memset versus = {}) and the trace module (kTraceVoice versus kTraceVideo). The headers confirm more duplication: lifecycle, transport, crypt, StartTimestamp, rtp_rtcp(), kCipherBufferBytes and TraceId. I'm moving all of this into a common base, VorlChannelBase, that both classes inherit first. The receiver struct becomes one VorlSendReceiver. The old names survive as aliases so callers still compile.

One thing I have to handle: each class keeps its own one-argument SetBweSendBitrate(current_bps) overload. That would hide the base's three-argument version, so I need a using-declaration. The base must keep the exact validation order of the video setter: the min/start/max ordering first, then is_sender_, then bwe_enabled_. It also needs the same -1 returns and its lock. It has to reach crit_sect_, rtp_rtcp_, is_sender_ and the trace id. Because of that, those members probably move into the base. The trace module the base logs under still needs a decision. Tests should pin down several things on both channel types. GetSendRcvInfo must fail on receivers and leave unreceived fields at zero. SetBweSendBitrate must reject inverted limits and calls after BWE is enabled. The single-argument overload must still resolve.